Saving and loading the program's state files can hang or misbehave when anything around them goes wrong. If another program holds the lock, the save waits for as long as that program likes. If a FIFO, a device, a symlink to /dev/zero or a folder sits where the data file should be, reading can block or run without end, and a save can rename over it. A read-only file is quietly replaced. A huge file is read whole.

These cases should fail fast with a clear message and leave the file alone. The program must never freeze, and must never destroy something the user did not hand it.

Today TFileLock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any other holder makes us wait without limit, and the UI with us. ReadWholeFile checks exists() through QFile, opens it and calls readAll. With a FIFO in place, the open itself blocks until a writer shows up. A link to /dev/zero makes readAll grow forever. A folder gives a made-up EACCES or EIO message instead of the real reason. WriteFileAtomically writes the temporary file and renames it over the target. The rename needs only write access to the folder, so a file the user made read-only is overwritten anyway. A folder or special file at that path is also renamed over or fails in a confusing way.

For the lock, I want a bounded wait. I'll poll flock with LOCK_NB and a QDeadlineTimer built from the waitMs argument, clamped to at least 0. The pause between tries starts at 1 ms and doubles up to 20 ms, and never sleeps more than 1 ms past the remaining time. An uncontended lock is still taken on the first try. When the deadline expires on EWOULDBLOCK, I throw a distinct ELockBusy rather than EFileError. That lets the caller keep the values and retry later; the message says exactly that and names the guarded file, which is the lock path with ".lock" stripped. Other errno values still go through Fail. I considered a blocking flock with an alarm, but signals in a Qt program are messier than a short poll.

For reading, I'll drop QFile and open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO can't hang the open. ENOENT from open means "missing" and returns false, which replaces the separate exists() check. Then I fstat the open descriptor, which also handles symlinks to devices, and reject anything that isn't S_ISREG. A folder gets strerror(EISDIR); everything else gets "it is not a regular file". The new maxSize parameter caps reading. st_size is only a hint: I size the buffer to it and grow in 4096-byte steps up to maxSize+1. Once more than maxSize bytes have been read, I fail. Every error except going over the cap while the file grows during the read leaves data empty, so a failed read never leaves stale bytes behind. A small RAII TFd closes the descriptor on every throw.

For writing, I'll stat the resolved target before creating the temporary file. If it exists and isn't regular, I fail with the same reasons as on read. If access(W_OK) fails, I refuse, because the file's own permission is the user's word. I'll also compute the encoded target name once and reuse it for the rename. A small FailWith helper takes a textual reason, and Fail delegates to it. The leading space in the message format stays the same.

Elsewhere, the results-file reader should use ReadWholeFile with its own size cap, so it gets the same protection. A local helper there named WriteFileAtomically would then clash with the one in this file, so it needs renaming. The header needs the new waitMs and maxSize parameters, probably with defaults, plus the ELockBusy type. Callers of TFileLock should probably catch ELockBusy separately; that still needs a look.

Tests should cover the following. A FIFO, a symlink to /dev/zero and a folder are neither read nor replaced: the inode and mode stay unchanged, the reason text matches, and the buffer ends up empty. A file exactly at the cap reads and one byte over throws. A missing file returns false. A 0444 file keeps its old content (skipped as root). A lock held by an external flock process produces ELockBusy within the wait.